The loopback test helpers contain two copies of the same socket setup. The HTTP test server and the "refusing port" helper each create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, and read the port back. The copies have already drifted: only the server checks that socket creation succeeded. The setup should exist once so both helpers behave the same and fail the same way. The server should also only keep hold of a listener that is fully set up. Test behaviour should otherwise stay the same.

Today the `LoopbackHttpServer` constructor creates `m_listener`, binds it to `INADDR_LOOPBACK` with port 0, calls `listen` with a backlog of 8, and then calls `getsockname` to learn the port. On any failure it closes the socket, resets `m_listener` to `INVALID_SOCKET` and returns without starting the thread. `RefusingLoopbackPort` repeats the socket, bind and `getsockname` steps without listening. It never checks for `INVALID_SOCKET` before calling `bind`, and only sets `m_port` when both calls succeed. The only real difference between the two is whether `listen` runs, so the shared part should be one file-local helper in an anonymous namespace. It creates the socket, binds it, reads the port back, and returns 0 when any step fails. This fits the wider tidy-up of the testing support code, where the screenshot test is also moving to a shared PNG writer instead of keeping its own.

In the server, I build into a local socket and call `listen` afterwards. I assign `m_listener` only once everything has succeeded, so the member never holds a half-built socket. This moves `getsockname` before `listen`. That is fine because the port is fixed at bind time. I could have kept the old order by giving the helper a listen flag, but the refusing port must never listen, and a flag would only bring the branching back.

On failure the server no longer writes `INVALID_SOCKET` into `m_listener` itself. It relies on however the header initializes that member, so I need to check the declaration before depending on it. The destructor and `Loop` probably compare against `INVALID_SOCKET` too, and they need the same check. For `RefusingLoopbackPort`, `m_socket` still receives whatever socket was created, even when binding fails. The destructor's cleanup of that socket, not shown here, needs a look to confirm it copes with an invalid or unbound socket. The change does add one guard: `bind` is no longer called on an invalid socket.

A test should confirm three things. The server still reports a non-zero port and answers requests on it. The refusing port yields a non-zero port on which connection attempts are refused. And two instances created together get different ports.